The test helpers that build fake device fleets and deployment plans from short space-separated strings call each string a "spec", and the failedMoverThenCancel test does the same when reading kSite. The word is vague and probably collides with other meanings of "spec" in the project, which makes the tests harder to read. Use one clearer name for these strings, with no change to test behaviour.

The fleet helper splits each string on spaces. It takes ip and serial from the first two fields and fills in mac ("mac-" plus the serial), active state and model ("IPC-2120") when the later fields are missing. planOf takes the serial from the first section, the ip from the rest, and numbers rows from plan.size() + 2 as if under a header. failedMoverThenCancel walks kSite the same way to build silent simulated devices set to NoReply. All three call the loop variable spec, and the two helpers call their parameter specs. For what is really a plain line of test data, "spec" suggests a formal specification, and it is probably overloaded elsewhere in the codebase. I rename it to entry/entries, which matches how the comments already describe the strings, one line per device or plan row.

This is a rename only. The parsing, field positions, defaults and row numbering stay exactly as they are, and the comments above the helpers ("ip sn [mac [active [model]]]" and "sn ip") still fit. I leave kSite itself alone. I should still search the rest of the file for other spec locals in similar loops so the naming stays consistent. No new test is needed. The existing tests should pass unchanged, and that shows behaviour did not move.